The Oracle-to-SQLite translator has three problems. First, it wraps every comparison and operator in parentheses, so a long but ordinary chain such as a sum of 100 terms or 90 ANDed conditions nests deeper than SQLite's parser accepts, and SQL that Oracle runs fails here. Second, a pathological chain of tens of thousands of operators is not counted against any depth limit, so it can exhaust the stack instead of being refused cleanly. Third, every refusal and syntax error is worded in English, while the application's users read Portuguese.

The wanted outcome is that ordinary long chains translate and run, absurd ones are refused with the same "nested too deeply" message as other deep nesting, and all messages are in Portuguese.

The parser bounds recursion with a small RAII class, `Nesting`. Each constructor increments `depth_` and throws "statement nested too deeply" once it passes `kMaxDepth`, which is 200. Parentheses, NOT and signs go through it because they recurse. A chain of one operator (1 + 1 + ...) is read in a loop, so it never passes through `Nesting`. Yet each operator still makes the tree one level deeper. The writer walks that tree by recursion, and so do the tree's destructor and SQLite itself, which allows at most 1000 levels. A 50000-term chain therefore sails past the guard and builds a 50000-deep tree that is then walked recursively.

The writer also puts parentheses around every binary node. The translate tests expect output like `WHERE ("CHAVE" = ?)` and `ON ("R"."ID_RACA" = "RC"."ID_RACA")`. For a left-leaning chain, that becomes one nested parenthesis per operator. SQLite's parser handles only about 90 levels of parentheses, so even a modest 100-term sum Oracle runs happily is refused by SQLite.

I want one budget that covers both kinds of depth. A parser recursion costs several frames, so it costs `kLevel` = 4. Each further link in an operator chain costs `kLink` = 1, charged by a `deepen` call on the `Nesting` already open for that chain. The destructor gives back everything the guard accumulated. With `kBudget` = 800, pure parenthesis nesting still stops at 200 levels as before. A chain may reach several hundred links, which keeps it under SQLite's 1000-level limit. A 500-term chain fits, and a 50000-term one gets the clean error.

I considered two alternatives. Making the writer and destructor iterative would fix the stack but not SQLite's own limit, and it is considerably more code. Flattening chains into n-ary nodes would change the tree shape everything else relies on. A budget is the least invasive option and matches how SQLite itself fails.

For the parentheses, the writer should emit them only where SQLite would otherwise group differently from Oracle. Right operands of `-` and `/` are the obvious case: `10 - (4 - 1)` must keep its parentheses, while `10 - 4 - 1` must not gain any. Top-level conditions in WHERE and ON lose their outer pair. That probably needs a careful look at operator precedence in the writer and at signs under products.

The refusal messages move to Portuguese. The prefixes become "construção SQL não suportada:" and "erro de sintaxe SQL:", and "expected" becomes "esperava". Each named construct changes too, such as "função X", "procedimento X sem o seu esquema" and "AS antes do apelido de uma tabela". The table of unsupported clauses changes along with them. The refusal test matches substrings, so every expected fragment has to be rewritten to match.

The tests should pin several things down. The DELETE expectation and the outer-join expectations change to the unparenthesised form. A new test runs chains of `+`, `*`, `||`, `/`, AND and OR. It asserts that 500 terms translate and that 50000 throw `Unsupported` with "instrução aninhada demais" in the message, so the error comes from the budget and not from some incidental failure. Alongside it, SQLite-backed tests should execute long sums, ANDs, concatenations and divisions, and check that Oracle's grouping survives where parentheses are still needed.